The worker's main loop, Agent::run, has grown into one long function. It holds the whole start-up sequence, every step of a pass, the heartbeat exchange, the handling of the server's answer, and all the loop's local state. That makes it hard to read, review and test, and hard to extend with new settings such as the job-file limit. I want the loop's behaviour unchanged, including its steps, their order and its exit codes, but organised so that each numbered step of start-up and of a pass can be read and reasoned about on its own.

Today Agent::run does everything inline. It checks the token and returns 3 when the worker is not paired. It then reads the first CPU times, starts the data role, prints the start messages, scans the machine, finds Python and builds the job side. After that it loops, handling stop requests, the clocks, updates (returning 75 when a new program is in place), keep-awake, claiming tasks, rescans and the heartbeat. All of this shares locals such as the CPU sample, the inventory and its hash, the last scan time, the next heartbeat time, the failure count and the paused-by-command flag. The function is too long to follow, and the shared locals are the only reason it has to stay in one piece.

My plan is to move those locals into a private RunState struct. I will gather the objects that act inside the loop (data service, job side, file limit, sleep watch, self-update) into a LoopParts struct of references. Each numbered step then becomes a private member function that takes those two structs where it needs them: announceStart, scanMachine, findPython, prepareJobs, stopRun, claimTasks, refreshInventory, heartbeat, rejected, handleAnswer and its helpers, and sendInventory. Both structs are only declared in the header. Their definitions stay in the implementation file, so the header needs just forward declarations of JobSide and JobFileLimit and an include of optional. Heartbeat returns std::optional<int> so run can still end with an exit code: 3 from rejected on a 401, or nothing to keep looping. I am not splitting the work into separate classes, because the steps lean on config_, env_ and client_ too heavily.

The risk is a change in behaviour. The step order must stay the same, the exit codes must stay 0, 3 and 75, and the data service must still be stopped before the worker restarts after an update. Tests with a fake AgentEnvironment should pin these down, along with the rescan interval, which is at most every 600 s and only while no task runs.